Searching the activity log for a user-typed text has no quoting that fits. The server wants the search text wrapped in backslash-quote pairs. Values that would end that wrapping early, or empty values, must be refused with a reason instead of producing a broken command.

Today the header offers sqlstring for SQL literals, cmdoperand for ordinary command operands with a chosen quote character, and the "%s" template filler. None of them writes a search text the way the command layer expects it: between \" and \". That layer drops the backslash and keeps the quote, and nothing inside can be escaped. So cmdoperand's quoting is the wrong shape here. Extending it with another tquote mode would blur two different rules. I'd rather add a small separate function with the same optional-plus-why contract.

It refuses control characters with the shared control reason. It also refuses an empty value, and any double quote or backslash, since either one could close the operand early. Everything else is returned wrapped. The test should run the hostile list plus a backslash, a trailing backslash, a tab and a plain message ID. It should check that each refused value gets nullopt. After turning \" into ", each accepted value should split into exactly four operands, with search=value intact and or=All following. The activity-log window will also want a tour screenshot.